The config file already records whether "Point at the sky" is on, and the settings carry a compass offset, but the main window does nothing with either. Users with a phone or tablet that has motion sensors want the chart to follow where they hold the device. They want a menu item to switch this on and off. On devices without usable sensors the item should be greyed out, with the reason given. The chart should only repaint when the aim visibly changes, so the mode does not waste power redrawing an unchanged view.

Today the main window handles commands, keys, the stylus and paint, but it never reads the motion sensors. The pointAtSky and compassOffset fields in ConfigExtension are stored and loaded and then go unused. I want the window to own the sensor side of the mode. That means a SkyPointer found at start-up, a RepeatingTimer that drives readings while the mode is on, and the steady_clock time of the last reading, so that each reading knows how many seconds have passed. A private SetUpPointAtSky finds the sensors. If there are none, it greys the menu item out with the reason. If the settings already have the mode on, it starts it through StartPointing. TogglePointAtSky and IsPointingAtSky give the menu command and the check mark their state.

The core is FollowSensors(seconds). I am making it public, with a time step passed in, instead of burying it in the timer callback. That lets tests and benchmarks feed readings directly without real timers or sensors. It aims the chart and asks for a frame only when the aim moved by more than a quarter of a pixel. That threshold is what stops sensor jitter from redrawing every tick. It returns whether it asked for a frame. TogglePointAtSky must do nothing when there are no usable sensors, so the null skyPointer case needs care. Switching the mode off should stop the timer, and the setting probably has to be written back to the config. The other file's includes also need tidying so that sky_pointer.h sits in sorted order.

Tests should pin down the two counters, GetSensorReadings and GetSensorFrames. Readings should rise on every call. Frames should rise only when the movement passes the quarter-pixel bound, so a held-still device gives readings without frames. A test should also check that toggling without sensors leaves IsPointingAtSky false.